Saving a scene as a pack quietly goes ahead even when some file names contain characters the pack's name encoding cannot represent. Those files could never be matched back on load. The save should refuse, tell the user which names are at fault, and ask them to rename the files.

SaveScenePack builds a PackPlan from the on-screen scene paths, the disk, and SystemPackCodec. Right now it only looks at plan.missing, letting the user choose to pack without those files, and then goes on to size and write plan.files. A name the codec cannot encode still ends up in the pack in some lossy form, and no reader can map that back to the real file. The plan probably already reports such names in plan.unconvertible. That needs checking, along with how MakePackPlan joins them into one string.

I check this before the missing-files prompt, because a save that has to fail anyway should not ask about missing files first. Unlike missing files, dropping the entry is not a sensible choice, so there is no "continue without" option. I show an error box in Japanese, matching the other messages, list the names, and return false. A test should build a plan with one unencodable name and confirm that nothing is written and that false comes back.